HTML export in printingLB pulls its page template from a UI-kit resource header. The template should come from the application's own resources, like other app assets. The exported HTML must keep the same shape, and the existing export test must keep passing against the new source.

Today ExportAsHTML builds the document by passing UiKitRes::htmlTemplate() into ListExport::html, along with the title, subtitle, date, notes and notes heading. It then writes the result to either the picked path or a path built in the folder. The dependency on ui/uikitres.h is the only reason this file reaches into that header. The template belongs with the app's resources, so I'll take it from app/resources.h through Resources::HTMLTmpl(). Only the template source changes. The row selection via exportRows(onlyTicked) stays as it is, and so do the path choice and the writeExport call.

The printingLB test also builds its expected string from UiKitRes::htmlTemplate(), so it needs the same include and call swap. Otherwise it compares against the wrong source. The test should pin down the full output: the template prefix, then the escaped H4 title "Results &lt;Day 1&gt;", then the printed date and the table markup. I should probably check whether other callers still include uikitres.h before deciding what to do with it.